When the logger's clock is set back, the trend chart plots rows in the order they were written, so the dates along the bottom axis repeat with no explanation. The chart should mark each place where the clock went back, and by how much, so readers are not confused.

TTrendSeries::RefreshChartLeft already works out FBreaks from FindGapBreaks on the model, but nothing on the chart shows a clock step. FindClockSteps now finds where a dated row follows another with the index stepping on while the time goes back. I want a small chart-facing wrapper, FindClockMarks. It feeds RowStamps(model) into FindClockSteps and turns each step into a position and a step size. The chart draws them, so RefreshChartLeft fills a public ClockMarks next to FBreaks. It also clears them when there is no model, because otherwise marks from the previous log would stay on screen.

For the position I put the mark halfway between the two rows: (afterRow + 1 + beforeRow + 1) / 2.0. The +1 assumes a row's chart position is its model index plus one, which probably matches how the points are plotted, but I still need to check that. Unreadable rows between the two still count toward the midpoint. A test should pin down that midpoint and the negative stepSeconds for a model whose clock was set back.